The speak command still calls the speech synthesizer and the audio converter straight from the main program, unlike convert, which already goes through the separately installed conversion module. So speech and its conversions are linked into the CLI instead of living in the module. Speak, including speak --voices, should get all of its speech and conversion work from the module. When the module is missing, it should fail cleanly with the usual "the conversion module is not installed" message and write no output files. Commands that don't need the module must keep working without it.

Today RunSpeak calls free functions directly. ListVoices uses ListSpeechVoices, voice validation uses CheckSpeechVoice, and the batch phase uses ConvertFiles and SpeakFiles. That works only because those symbols are linked into the CLI. The module table currently exposes ConvertFile and ConvertFiles, so convert already goes through the module while speak bypasses it. I want the synthesizer to live only in the module.

The fix is to call LoadConversionModule once at the top of RunSpeak, before anything else, including the --voices branch. If it fails, I return Fail with the loader's message. ListVoices takes the module as a parameter instead of loading it again. Voice checking, convertFiles and speakFiles all go through the module pointer. Loading first means a missing module is reported before the script is read and before any output is planned, so no file like out/hello.wav gets written. I could load lazily just before the batch, but then --voices and the voice check would still need the direct symbols. It would also let speak do partial work before failing. The module table entries take extra arguments: convertFiles gets an empty third argument and 0, and speakFiles gets 0. I still need to check what those parameters mean and that these values match what the free functions did by default.

The module itself has to gain SpeakFiles, CheckSpeechVoice and ListSpeechVoices in MODULE_TABLE. Because the table layout changes, the exported entry point moves from voicelib_conversion_module_v1 to _v2, so an old module is not read through the new layout. I need to check that the loader looks up the new symbol, and that the interface digest and the ConversionModule struct gain the three members in the same order.

The test that covers which commands need the module should add two cases. With no module present, "speak -o out script.csv" and "speak --voices" must both exit with code 2 and print "voicelib-conversion.so: the conversion module is not installed". The test should also confirm that out/hello.wav does not exist afterwards. The existing rows must still hold: export works without the module and convert fails without it.